Lower-casing names for sort orders treats any text with a non-ASCII byte as needing the full Unicode mapping. Names that mix ASCII with Chinese, Japanese or Korean text are common here and have no case of their own. They should take the cheap shared path, and the header should say so.

Today the header says the shared path in lower_case.cc is for ASCII text only. Anything else goes to ICU on POSIX or the system's case tables on Windows. That is wasteful for names such as "Photo 照片" or "メモ.txt". CJK ideographs, kana and Hangul syllables have no lower-case mapping in the root locale, so the full mapping returns them unchanged. The shared path can lower the ASCII bytes and copy those code points as they are, with the same result. I keep the rule narrow and name these scripts, not "everything in the BMP". Fullwidth Latin letters and Greek or Cyrillic are cased and must still reach the platform mapping.

The header comment needs rewording on both the file and `unicode_lower`. The new condition is "no cased letters beyond ASCII", not "ASCII only". The matching check in lower_case.cc probably has to recognise these ranges from decoded code points. Ill-formed UTF-8 should probably keep going to the full path, though how lower_case.cc handles it still needs a look. A test should compare the shared path with the full mapping on mixed ASCII/CJK/kana/Hangul texts. It should also check that texts with fullwidth or other cased letters still go to the platform mapping.